On a 1280×1024 screen the engineering calculator, laid out at 860×650, does not scale evenly. Its width grows by 1280/1024, but its height grows by the larger 1024/768. The window comes out 1075×866 while its controls only grow by 1.25, so the form looks stretched. Controls with half-pixel scaled sizes also come out a pixel short in size and font. The formula picture sits in a scrolled region rather than fitting its area. The calculator should scale uniformly by one factor, rounded sensibly, and its picture should show whole within the window.

Today the calculator window takes separate horizontal and vertical factors from the screen against its 1024×768 design size, while its controls take only the horizontal one. The test pins that state: a frame of 1075×866, SButton1 at 175×57, Panel1 187 wide, and an SButton1 font of 17. I want one factor for both, the smaller of 1280/1024 and 1024/768, so 1.25 here. With it the window keeps its proportions and matches its controls: 860×650 becomes 1075×813.

Because the factor for controls stays 1.25, the shifts to 58, 188 and 18 probably come from rounding. Half-pixel products should now round up instead of being truncated, and the window height's 812.5 going to 813 fits the same rule. Label1's font pixel size of 60 and the SButton1-above-SButton2 order stay as they are, so those checks remain. A uniform factor shared by window and controls seems better than adding more per-axis special cases, since the rest of the app is moving to a single scaled() helper.

The picture check changes too. The test used to walk two parents up from DBImage1 and treat that region as the picture, because the image scrolled inside it. If the picture now fits its own widget, DBImage1 itself is what must lie inside the window. The still-unseen part of the loop should keep asserting that StringGrid1, Memo2, PageControl1, the picture and SpeedButton5 all fall within the frame after a computation, with no messages raised.